A program built on this platform layer cannot put its main window on the desktop as the background of a monitor. It can only show windows normally or in full screen. We want a wallpaper mode: the full-screen content on one chosen monitor, below every other window, on every workspace, with no taskbar entry and taking no input. It should follow its monitor's size. On Wayland it has to work through the layer shell, because an ordinary window cannot be the background there.

Today the internal per-window record, OsWindow, tracks pointer state, the chrome surface and its dirty rectangles. Its modes are driven through the window-mode handling. The internal header declares helpers for mode and size changes, but nothing ties a top-level window to a monitor, and nothing lets it live on a surface other than its SDL window. The public WindowMode is gaining Wallpaper, with a monitor argument to ShowMainWindow. So the internal state needs a wallpaper flag, the monitor it sits on (-1 for the primary, as SDL numbers displays), and, on Wayland, an owned layer-shell surface.

I forward-declare LayerWallpaper and give it a custom deleter. That keeps Wayland types out of this header: the definition and its cleanup live in layer_surface.cpp, and everything else holds only a unique_ptr. The alternative is to reuse the SDL window and restack it. That works on X11, where wallpaper_x11.cpp handles it, but Wayland offers no way for a normal toplevel to become the background, so a separate surface is unavoidable. The GL side then draws into an EGL surface over that native window.

Beyond the state, this header declares ShowAsWallpaper, DisplaysChanged and AwaitsFrame. DisplaysChanged is called when a display is added, removed or resized: the wallpaper has to follow its monitor, and move to the primary one if its monitor disappears. AwaitsFrame lets the timer code hold a wallpaper's timers in two cases. One is before the compositor has configured the surface's size. The other is between a presented frame and the next frame callback, so nothing draws while no one sees it. Tests should check that asking a wallpaper for another mode, raising it or restoring it changes nothing, that it moves to the primary monitor when its own monitor goes, and that its timers resume once the next frame is requested.